The spectrum and run-record functions in the core library are named in PascalCase (for example DescribeTubeSettings), while the rest of the library uses snake_case names such as sha256_of_file and spectrum_record_json. That mix makes the API inconsistent. They should follow one convention, and every caller in the GUI, CLI, tests and fuzzers should keep working.

In resultLoaded, ResultTools sets spectrumConditions_ from lumora::DescribeTubeSettings when the run record next to the result matches its digest and has a spectrum. Otherwise it sets an empty QString. The library around it is moving to snake_case: format/parse/read/write_spectrum_record, parse_run_record, read_run_record_for and describe_tube_settings. Each call site therefore has to follow. I'm renaming the functions outright and not keeping the old names as aliases. Aliases would leave two spellings in use, and the inconsistency is the problem this fixes. The local Qt wrappers ReadRunRecordFor and DescribeRunRecordFor stay in PascalCase, which matches the GUI code's own style.

Here the only change is the call to describe_tube_settings. The longer name pushes the conditional past the line limit, so the formatter rewraps it. The behaviour does not change: it still requires Matches plus a spectrum, and it falls back to an empty string. The other callers probably need the same sweep, including the JSON and text reports, the fuzzer and the header. The existing tests only need their names updated. The DescribesTheConditionsInAFewWords cases should still produce the same text.